The failure-trace test helper catches User_message itself and unpacks its body and trace, copying logic that the shared file-test support already provides. The wanted outcome is a helper that relies on that shared support, so the capture is written once and every test sees failures the same way.

Today failure_trace runs the action inside its own try block. It catches User_message, checks get_message_body against the expected body, and returns the range from trace_begin to trace_end. If nothing is thrown, it records "no failure, expected: …" and returns an empty vector. The shared support in foundation/tests/file_test_support.h offers test_support::thrown_by, which returns a Thrown with a thrown flag, a body and a trace. Using that instead of a second copy of the catch means that any later change to how failures are captured only has to be made in one place.

I will include the support header instead of user_message.h, call thrown_by, and return the empty vector with the same message when thrown is false. Otherwise I compare thrown.body with EXPECT_EQ and return thrown.trace. Callers should see the same behaviour. One thing to check is whether thrown_by catches only User_message or catches more, because that decides whether an unrelated exception still escapes as it does now. Tests should pin down three cases: the body mismatch is reported, the trace comes back outermost first, and an action that does not throw gives an empty trace plus a failure.